Mines go off even at roles they are supposed to spare. A mine role's "produces" list should name the roles the mine leaves alone while they aim at it, but that list is never applied to deployed mines. Mines should spare listed roles while those roles aim at them.

Right now Ai::OnType2Event only dispatches on DeviceKindOf. It registers remote mines with RemoteDeviceTable, or sets nextThink_ for timed mines. Nothing fills object.deviceRoles_ from the role, so whatever spare check reads that list probably finds it empty, and the mine blasts at anyone. The spawner code now reads the "produces" names from Role::severPoints instead of spawnNames, because that key is shared with "sever point". I read from the same field so both paths agree. In OnType2Event I resolve each name through RoleTable::Global().FindByName and push the hits into deviceRoles_. I only do this when deviceRoles_ is empty, so a repeat event does not pile up duplicates. Names that do not resolve are skipped.

The test needs three cases. A mine spares a listed role that is aiming at it. It still goes off for a listed role that is not aiming. It also goes off for an unlisted role that is aiming. Each case is checked by counting kDeviceBlast messages after ThinkType2.